The request parser's text constants use SCREAMING_CASE names and raw char pointers, which does not match the kName string_view convention used elsewhere in the plugin. The parser's entry-reading code should follow that convention while every logged and thrown message stays exactly the same.

The photo-entry reader in this file refers to texts::EXPECTED_ORIENTATION_AND_ALIAS, EXPECTED_ORIENTATION and EXPECTED_CROP_AT. Today these are char const* constants, so EXPECTED_CROP_AT + std::to_string(...) compiles only because a pointer plus a std::string hits the std::string operator+. I am moving the texts header to std::string_view constants named kExpectedOrientationAndAlias and so on, and that breaks the concatenation. A string_view has no operator+ with std::string. So I wrap it in std::string(...) before appending the position, the same pattern other files use for kNoWriter and kUnknownTaskStatus.

PayloadRefused inherits runtime_error's constructors, which take std::string or char const*, and neither accepts a string_view implicitly. It needs an explicit string_view constructor, which goes in the shared detail header. The message text itself must not drift. A test should pin the exact logged strings for a short registration entry, a short completion entry, and missing crop bytes, including the position suffix.